The detail layout table is gaining a per-field note on what the import does with each field, so its entries are no longer plain fields. The helper that builds test return-file lines only accepts plain field tables, so it stops working for detail lines. The header line also keeps its own private copy of field names and positions instead of using the shared layout. Line building should work for any layout table, whatever extra data its entries carry, and the header should come from the shared layout. The header's overlapping fields must still be written in table order, so the generated lines stay the same.

Today `Linha` takes a `Campo<>` table and an array of values. It runs `MontarLinha`, which hands each field to a lambda that checks the next value's width with `DaLargura`, and then pads the result to `kLarguraLinha`. That works when fields follow one another, and `Detalhe` is asserted `Contiguo` over 200 columns. `LinhaCabecalho` cannot use it, because the date field lies over the reference month's last digit. So it builds a local `Campo<std::u16string>` table holding name, position and value. It then overwrites a blank line field by field, replacing `valor.size()` characters at each `inicio - 1`. Once `Detalhe` becomes `Campo<Leitura>`, the `Campo<>` parameter no longer binds to it.

I make `Linha` a template over the field type as well as N. I also make placement the only strategy: start from a blank line of `kLarguraLinha`, and for each field in order replace `p.largura` characters at `p.inicio - 1` with the width-checked value. For contiguous layouts this gives the same line that concatenation did. For the header, writing in table order lets the later date overwrite the month's last digit, as the local loop did. I replace by the position's width rather than the value's size. If `DaLargura` guarantees the two match, nothing changes. If it only reports a mismatch, the line length still holds.

`LinhaCabecalho` then just passes `retorno::Cabecalho` and the five values. That table has to list the fields in the same order, with the date after the competence. I still need to check whether `MontarLinha` has other callers before anything depends on this change. A test should show that a detail line built from `Detalhe` comes out unchanged at full width. It should also show that the header still has the date written over the month's final digit.